The benchmark harness puts its registration, run and timing helpers in a namespace named benchmark_registry. That snake_case name clashes with the project's PascalCase style and reads awkwardly at the many call sites. Every benchmark should reach these helpers through a name that fits the project's conventions. Behaviour must stay exactly as it is.

The harness header declares a namespace benchmark_registry. It holds the Measurement alias (a std::function taking a BenchmarkReport&), add, runAll and the inline nowMs, which wraps juce::Time::getMillisecondCounterHiRes. This file defines add and runAll against a static vector of Entry records, and main initialises JUCE and then calls runAll. The ORLUNE_BENCHMARK macro expands to a call to benchmark_registry::add. The benchmark files call benchmark_registry::nowMs around every timed section. The problem is only the name. I am renaming the namespace to Benchmark, not adding an alias, so one spelling remains.

This is a rename with no change in behaviour, so every qualified use has to move at once. That covers the header namespace and its closing comment, the macro body, the definitions here, the Entry member type and main. It also covers each nowMs call in the benchmark sources: fastestMs, the firmware transfer, the MIDI thread timing, the controller link and the panel window timing. I still need to search the wider project for any remaining benchmark_registry reference, since one missed call would stop the build. Benchmark must not collide with an existing type or macro of that name, which needs a look. No new test is needed. The harness must build, and every benchmark must still register and print its figures in the same order.